The line editor used for entry fields treats the text as plain bytes. In a UTF-8 terminal this breaks non-ASCII input. Typing é arrives as two bytes and each one is handled on its own. Backspace and Delete can leave half a character behind. Left and Right step into the middle of one. Overwrite replaces a single byte. A nearly full buffer can keep a truncated sequence. The cursor is also placed by byte count, so it lands in the wrong column after wide CJK characters. Editing should work on whole characters and place the cursor by display columns, and this needs tests.

Today LineEditor counts bytes for everything. The constructor sets pos_ from len() compared with width_. draw() clamps len() - offset_ to width_ to decide how much to show, and the cursor goes at col + pos_ - offset_. That is correct for ASCII only. For é (0xc3 0xa9) or a three-byte CJK character, the cursor drifts and edits can split a sequence. The fix I want is to keep positions as byte offsets that always sit on character boundaries, and to measure display in columns through the text-width helpers. That is smaller than converting the buffer to wide characters. The text stays a std::string, which is what callers pass in and take back. Password fields need one star per character, not per byte or per column.

The key path matters too. The terminal delivers é as two separate key codes, so typing has to gather the lead and continuation bytes into one character before inserting. Overwrite must replace one whole character, and Backspace, Delete, Left and Right must move by characters. The size limit counts bytes (size - 1), so a character that would not fit whole must be dropped entirely and never cut off. With size 4 and "ab", typing é at the end should give "a" + é. That result needs a careful look against how the limit and the end position interact. A set_width hook keeps the cursor in view when the field is resized.

The tests run in a C.UTF-8 locale and skip when it is missing. They cover combining typed bytes, Backspace and Delete taking whole characters, Left stepping over é, overwrite with Insert, and the full-buffer case. One more test reads the cursor before Enter on two CJK characters plus é and expects COL + 5.